Long Japanese lines in message boxes wrap badly. Once a line passes a certain width, the box turns on its own wrapping, and that splits a sentence at any character, often in the middle of a word. Long lines in message boxes should break between phrases instead, the way the numerology readings and tab labels already do, so the messages stay readable.

Right now RealMessageBox sets r.text on the QMessageBox as it is. A long Japanese line pushes the box past roughly 500 pixels including the icon. At that point the box wraps the text itself, and its wrapping cuts Japanese anywhere. We already have BreakAtPhrases in platform/Controls. It now handles each newline-separated line on its own, and it prefers a mark, then the end of a hiragana run, then a change of script. My fix is to pre-break the text with it, using a width under the box's own wrap threshold, 380 pixels, so the box never wraps anything itself. I use the metrics of the inner label, qt_msgbox_label, because its font can differ from the box's. If I can't find that label, I fall back to the box's metrics.

Message texts can contain '\r' as a line break. BreakAtPhrases splits only on '\n', so I convert '\r' to '\n' before breaking, or the line lengths come out wrong. If a line has no usable break point, it should probably be left as it is rather than mangled. A test should check that a long message comes out split at phrase boundaries and never in the middle of a word.